The background colour constants in the news detail input bar and the downloading task cell have names that are too generic, such as a plain "bar colour" or "background". Each constant should say which view it belongs to, so readers can tell the shared light grey values apart.

In `NewsDetailInputView::create()` the bar's background comes from `colorWithHexString(kBarColour)`, with the constant set to "f3f3f3" in an anonymous namespace. `DownloadingTaskCell` does the same with `kBackground`, which is "#F3F3F3". Both names are vague. The values are the same grey, one with a leading '#', so the names alone do not show which surface each colour is for. I want each name to state what it paints. I will rename them to `kInputBarColour` and `kCellBackground` and update the single use of each. I am not merging them into one shared constant. The views may diverge later, and the strings are not even written the same way.

Nothing else should change. The hex strings, the frames and the order of calls all stay as they are. The constants live in anonymous namespaces, so there are probably no other references. A build is enough to confirm the rename. If the rendered colour needs a check, it should still come out as f3f3f3.